The binary sheet cannot take formulas yet. Every formula writer, and copying a shared-formula member, stops with "formulas are not supported yet". Writing and copying formulas should parse real text and fail only on bad input, such as a malformed expression or an unknown sheet.

Today the formula writers on the binary sheet, writeFormula and the Number, String and Bool variants, always end in the "not supported yet" path. That path sets the book's message and returns the neutral result. copyCell takes the same exit when a shared member has to become a plain formula. To really parse and build formulas, the sheet has to resolve names: other sheets by position, and the book's defined names. So I am bringing in the named-range support. I am adding sheetPosition(), which gives the sheet's index in the book, or -1 when the book no longer lists it. I am also adding namedRanges(), which gives the book's names as seen from this sheet and reports "sheet is not found" for an orphaned sheet.

I want these as private helpers, not inline lookups in each writer, because every writer and copyCell needs the same context. Doing the lookup in one place means the orphaned-sheet case can't be missed in one of them. Tests should pin down three things. Bad text like "1+", "SUM(", an unknown sheet or an empty string must fail without creating a cell or formula entry. A copied shared member whose group has no expression must report "can't build infix formula string". The target cell must stay empty.